Product visualizations in productvisuals.xml currently accept any Geschwindigkeit, including 0 or negative values. A vehicle with such a speed would never arrive or would run backwards. Loading should fail loudly on a bad speed, naming the value and the row.

LoadProductVisualizations reads the Geschwindigkeit cell with GetFloat and passes it straight to SetSpeed. Other columns are already checked, for example the drive way type, percent >= 0 and the level range, but speed is not. Now that the manager owns real visualizations that move, a step takes its length divided by the speed. A zero speed means the vehicle never arrives, and a negative one walks it backwards. The right place to catch this is at load time, with a fatal x_error in the same style as the drive way message. I will test with !(GetSpeed() > 0.0f) instead of <= 0, so that a NaN from a malformed cell is rejected too.

The message should quote the raw cell text rather than the parsed float, so "-2.5" shows up as the author wrote it, and it should give the row. The test table in BrokenProductVisualizationsAreFatal gets two rows: a speed of "0", which checks the full message including the escaped function name and row '2', and a speed of "-2.5", which checks the value text.